A new crash test needs an initial database: the ledger table with an AutoNumber primary key and a text index on the contract number, filled with some rows. The large-table consistency test already builds that same table inline. Writing it out a second time would mean two copies to keep in sync. Tests should be able to get this fixture in one line.

Right now, LargeTablesWithIndexesStayConsistent builds the fixture by hand. It takes jettool::ledgerTable(), puts an autoNumber kLong "ID" column in front, and sets the indexes to a unique PrimaryKey on ID plus a "合同号" index over 合同号 and 日期. It then inserts 12000 ledgerRow values through a DatabaseCreator and commits. The new crash test wants the same table but only 40 rows, and its contract index should probably cover 合同号 alone. The ledger row helper header already gives tests deterministic rows, so the table builder belongs there as an inline function.

It takes a path, a row count, and the index columns, defaulting to just "合同号". The big test passes its two columns, so its table stays exactly as before. The header then needs database_creator.h, format.h and ledger_demo.h. The big test drops its inline block and calls the helper. Its file-size, checkFile and mdb-export row-count checks stay unchanged and should still pass. That checks that the helper still builds a large, consistent file holding all 12000 rows.